Opening a large data file or preparing a large graph blocks the main window. Only simulations currently run in the background with a cancel option in the status bar. Reading and graph preparation should also stay off the window's thread, and a read that takes long should be cancellable.

Today SimTab creates a QtSimRunner, hands it to SimController, and the test for long simulation runs checks that the runner is busy and has a cancel button in the status bar. That runner lives under gui/sim, and it is tied to simulations by its name and placement. File reading and graph composition need the same machinery. So I am generalising it into QtJobRunner under gui/app. MainWindow creates one with a one-second threshold before offering cancel, then gives it to the file loader and to the composer. I prefer this over copying the runner or having the data code reach into gui/sim. SimTab keeps its own instance, constructed without a delay argument.

This test file only needs its include and the type of the runner it takes from tab->runner() switched over. The cancellation behaviour it checks for long simulation runs should stay the same. A separate test should probably cover a slow file read becoming cancellable after the delay, and a fast read never showing a cancel button.